When the receiver is unplugged or stops answering partway through a session, the panel does not notice. Commands go nowhere. Late answers get read as replies to later questions. A bank check names each silent bank and says "rnc" for every one. The listener should hear once that the receiver is gone, and should see it on the status line. A receiver that comes back should be announced as connected again. Operations that would damage a bank should refuse while the receiver is gone.

Right now SendCommand returns nothing. It writes commandText plus CR and ignores how many bytes WritePort took, so a dead line or a short write goes unnoticed. ReadReply just reads whatever is waiting. An answer that arrives late to an earlier question, such as an "MW" answer for another bank, is taken as the current reply. EchoReply only announces "connected" when the status line reads "Connecting". I want SendCommand to return whether every byte went out, so callers can stop early. I also want a few shared helpers in this header. One drains late answers, capped at a small number of reads so a receiver that babbles without end cannot hold the panel. One marks the receiver lost, which also closes the port when the line itself has gone so it can be reopened by name. One says "rnc" once per key, and one replaces a confirmation such as "ok" with "rnc" while the receiver is lost.

Before the first answer nothing should be noticed, because the first key tells the listener anyway. Callers need updating too. The bank check drains before each query, returns on loss, and checks which bank an answer names. Writing a bank refuses up front when the receiver is lost. Clearing a bank moves from the letter key to Enter. Tests should check that a short write returns false, that "rnc" is said only once per key, that a late answer about another bank is rejected, and that the first answer after a loss brings back "connected".